Two kinds of command line are accepted today without complaint, though the user did not get what they asked for. The first gives two exit switches that ask for different things (for example "-Exit" and later "-Exit:NoSave"), or two "-Output:" switches naming different files. The later switch silently wins. The second asks for "-Exit:Prompt" in a batch run where there is no display, so nobody can answer the save question. Start-up should refuse both with a clear reason and the usage text. Repeating the same switch, or spelling the same file two ways, should still be allowed.

Right now `CheckCommandLine` refuses several things: unknown switches, bad analysis names, an exit option that is neither Prompt nor NoSave, an output switch without a file, a second path, and profile problems. The command-line info records bad exit options and whether an output lacks a file. It does not keep every exit switch or every output file. So "-Exit -Exit:NoSave" or two "-Output:" files get through, and whichever the parser meets last decides what happens. That surprises the user in a batch. The parser in the command-line info class has to start recording each "Exit…" switch exactly as given and each output file's text after "Output:". Then the check can see all of them.

For exits I compare the option part: whatever follows "Exit" and its separator, or an empty string for a bare "Exit". The comparison is case-insensitive with `EqualsNoCase`, so "-Exit:NoSave -exit:nosave" stays legal. For outputs, a plain string comparison would reject "/tmp/a.txt" against "/tmp/./a.txt". So I make each path absolute after `ToNativePath` and normalize it lexically. If `fs::absolute` fails, I fall back to the raw path, normalized. I don't resolve links here. The existing output-file rules already deal with links separately, and this check must only read. I report the first switch and the first later one that differs, in the form they were given, with outputs prefixed "Output:". The message format then gets two arguments, which `FormatChecked` with a new string id provides. The contradiction check goes after the bad-exit-option and output-without-file checks, so a garbled switch is reported as garbled rather than as a contradiction. It goes before the second-path and profile checks.

The prompt case depends on the environment, not only on the words. So I keep it out of `CheckCommandLine` and add `CheckExitPrompt(info, someoneCanAnswer)`. The app calls it after the main check passes, passing `!IsHeadless()`. That keeps `CheckCommandLine` pure and testable, and the display question stays a parameter. The check refuses only when all of these hold: the line runs a batch, asks for Prompt, isn't an exit-at-once line with nothing to open, and there is nobody to answer. A bare "-Exit:Prompt" has nothing to save, so it still passes. I could have let the program answer the prompt itself when headless, but that quietly guesses what the user wants to keep.

Both new problems are usage problems, so `IsUsageProblem` lists them and the usage text follows the reason. The header comments and enum need the new entries. The resource strings for the contradiction and prompt messages need adding too.

Separately, in `InitInstance`, once the exit-at-once case has returned, a start with no screen (`StartsWithoutScreen`) that would go on to open a window is refused with a box showing the needs-display message. This fails early instead of later.

Tests should pin down several cases. Exit versus Exit:NoSave is refused in either order, even with -Run between them, and the subject is the first switch. Prompt versus NoSave is refused. The same exit repeated with a different case is accepted. Two distinct output files are refused, with subject "Output:/tmp/a.txt". The same file given as "/tmp/./a.txt" is accepted. For the prompt check, a batch with nobody to answer is refused in any case spelling. It is accepted with someone there, for a plain -Exit, for a profile alone, and for "-Exit:Prompt" by itself. The problem text should be non-empty exactly when a problem is reported.